When a desk opens a database written by an older version, the upgrade adds the "sent" mark to the outbox. It is also supposed to count every pending report from that older version as already sent, because that version sent them with every cycle and the portal may hold them. If the upgrade is interrupted right after the column appears (a full disk, the desk closed at that moment), the next start sees the column, skips the marking, and treats those reports as never sent. The older reports should end up counted as sent no matter where an earlier upgrade attempt stopped.

Today `ensure_schema`, after the late migrations, calls `add_column_if_missing` for `outbox.sent` with a default of 0. Only when that call reports it actually added the column does it run `UPDATE outbox SET sent = 1 WHERE status = 'pending'`. The two steps are separate statements with nothing tying them together. The add-column step commits on its own, and the marking runs afterwards. If the update fails, the column stays. On the next start `add_column_if_missing` returns false, the marking is skipped, and the pending rows keep `sent = 0` for good.

The cause is that "column exists" is being used as the signal for "marking done", and the two are not the same thing. I want them to become true together. The smallest fix is to run the column addition and the update inside one `db::run_transaction`. If the update fails, the column addition rolls back too, and the next start sees a file that still looks old and tries both again. SQLite allows `ALTER TABLE ADD COLUMN` inside a transaction, so this holds. Another approach the code suggests is to drop the `sent_added` condition and mark pending rows whenever the column exists. That would be wrong: after the upgrade, new pending items with `sent = 0` are genuinely unsent, and marking them would lie about what the portal holds. A separate "migration done" flag would also work, but it adds state where the transaction alone is enough. Inside the lambda, an early return when the column already exists keeps the normal start a no-op.

For edge cases, I need to confirm that `run_transaction` returns the inner error unchanged, because I want the test to see the exact message. I also need to check that nothing earlier in `ensure_schema` has already opened a transaction, which could make the nesting a problem. That still needs a look. `fill_local_seq_mark` stays after the block, as before. Synced rows must keep `sent = 0`; the `status = 'pending'` filter already handles that.

In the test file, I'll pull the older-file SQL out of the existing numbering test into a shared `kOlderFile` constant, so a second test can reuse it. The existing test's behaviour stays the same.

The new test loads that older file and adds a `BEFORE UPDATE` trigger on `outbox` that raises `ABORT` with 'disk full'. That simulates the update failing right after the column is added. The test asserts that `ensure_schema` fails with exactly "disk full", then drops the trigger and runs `ensure_schema` again. It should succeed, and `local_seq, sent` should read "5 0" for the synced row and "7 1" for the pending one. Under the current code the second run would leave row 7 at 0, so this test pins down exactly the rollback behaviour.